The help text of commands and command groups can only be a fixed C string literal, so it cannot be composed or translated at runtime. Help should be buildable like any other message text. Call sites should also be able to get a command's full name, group name plus command name ("got show"), without each of them piecing it together.

Today `Command::help` and `CommandGroup::help` are `const char*` defaulting to null, and null means "the group's help tells it". That ties help to literals. I am switching both to `QString`, and an empty string now carries the meaning null had. The comment on `Command::help` needs updating to say that, and to point at helpSection as where the text ends up. I am keeping a field rather than adding a function pointer, because the struct already takes function pointers for `run`, and a plain value is simpler to fill in when the group table is built.

Every check of `help != nullptr` or `if (help)` has to become `isEmpty()`, and the initializers in the group table probably need updating too. Separately, I am declaring `commandName(group, command)`, returning something like "got show", so the usage and error messages share one spelling. Tests should check that a command without its own help falls back to its group's help, and that `commandName` joins the two names with a single space.